Some test sources, including the medicine-record tests and the text-conversion tests, do not match the layout the project's code formatter produces. They have one-line loop bodies, trailing comments padded by hand, and initializer lists packed several entries to a line. Running the formatter over them, or checking them with it, therefore reports differences, and those differences probably clutter unrelated reviews. I want these files to match the formatter's output exactly, with no change to what any test checks.

The medicine-record tests were laid out by hand. The `Row` helper puts its `for` loop and the `row.Add(f)` body on one line. The `expected` vector in the twelve-field ordering test packs several string literals per line, some of them raw byte escapes. The `ReasonCodeTRules` cases pad their trailing comments with extra spaces. The `CounterpartKindCIsReadAsP` loop wraps its range expression inside the vector's braces. The formatter would lay every one of these out differently, and the text tests have the same problems: a one-line `for`, a one-line `if` around `setlocale`, and comment columns aligned by hand.

I will run the formatter over these files rather than edit them by hand, because only its own output keeps the check clean. I also don't want to loosen the formatter's rules so they accept the current layout. That would weaken the rules for the whole project just to fit a few test files. The formatter's choices are mechanical. It moves loop bodies onto their own line, reduces comment padding to a single aligned column, and puts one element per line in the `expected` vector once it doesn't fit on one line. It also breaks the counterpart loop after the colon so the pair list stays on a single line.

The main risk is with the literals. The escaped byte strings in `expected` and the CP949 and UTF-8 test inputs must stay byte-for-byte the same. The twelve entries of `expected` must keep their order, since that order is exactly what the test asserts. Comments must stay attached to their cases. Since nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should then report nothing. Other test files may need the same treatment, which I still need to check.